The trevix3 command tests each carry their own private helpers. One expands expected call lines where "@N" is the plain integer N, and one cuts a session's output from the first line that starts with a given call. These helpers are general, and other test files need the same behaviour, so it should live with the shared test utilities and behave exactly as it does now.

Right now this test file defines `lines`, which calls `test::numbered_lines_of` for trevix3 and then strips every '@' so that "@N" stays the integer N rather than becoming a module constant. It also defines `from`, which finds the trevix3-numbered form of a first line in the session output and returns the output from that point. When that line is missing, it returns a "(no …)" note followed by the whole output, so a failing expectation still shows everything. Nothing here depends on trevix3 except the module name, so the logic belongs beside `numbered_lines_of` and `numbered_constants_of` in the shared test utilities. Those take a module argument, and I am adding module-parameterised versions there.

With that in place, the local `lines` and `from` become one-line wrappers. They pass "trevix3" to `integer_lines_of` and `from_line`, and their names and signatures stay the same, so every existing call site in this file keeps working. I keep the wrappers rather than changing every call, because that keeps the call sites short. The behaviour has to match exactly: every '@' is erased, not only the first one, and the missing-line note and output come back unchanged, so existing expectations still hold. While I'm in this file, I also wrap one over-long `want` initialiser in the switch-handler test. The existing tests already exercise both paths, and passing unchanged is the check that nothing shifted.